Callers can ignore the status codes returned by DecodeFile and CopyImage, and the compiler says nothing about it. A failed decode or copy can then go unnoticed, leaving a null image in use. Discarding these results should draw a compiler warning.

DecodeFile and CopyImage in AGImagePlatform both return a long status. DecodeFile reports a failure when the memory for the pixels cannot be had, and CopyImage returns kQVErrDrawPort when the image is null or the copy fails. Either way the output pointer is the other result, and DecodeFile also sets the peak that LastDecodePeakBytes reports. Today nothing stops a caller from dropping that status and going on with a possibly null image. Marking both declarations [[nodiscard]] lets the compiler flag every call that ignores the result. I prefer this to changing the return type or adding a checked wrapper, because call sites and the meaning of the codes stay as they are. The same marking is going onto the file, port and native-image functions that return long codes, so the code base stays consistent.

LastDecodePeakBytes returns a diagnostic value rather than a status, so I leave it unmarked. Once the attribute is on, I still need to find existing callers, probably some tests among them, that discard these results. Each one should either check the code or cast to void on purpose. A build with warnings enabled should come out clean.